Opening a file given by a relative path can freeze the window when the working folder's path is long and passes through a network share that hangs. When the working folder cannot be found, the open just fails. The open should never stall the window's thread, and it should still reach the right file.

Today a relative path is joined to the working folder that `getcwd` returns, and if that call fails the launch returns false. The C library's `getcwd` can fall back to walking up through ".." when the folder's path is longer than a page. A share that hangs along that chain then blocks the window's thread, which is exactly what handing the file check to the opener's start is meant to prevent. I will call the kernel's getcwd directly through `syscall(SYS_getcwd, ...)`, which reads no file system. I accept its answer only when it returns a positive length and the result begins with '/'. Any other answer, such as a folder whose path does not start with '/', is not joined.

When the kernel gives nothing usable, I won't fail. I will prefix "./" instead. That keeps the path from being read as an option or a URL, and the opener's start probably resolves it from the working folder it inherits. This needs checking in the start's code. Tests should cover a relative name that begins with '-' taking the "./" form, and a relative name resolving correctly from a normal working folder.